The Board menu's Properties command, the tab menu's Rename command, and the Undo Depth and Auto Save settings currently do nothing when chosen. Users have no way to rename a board, change its size or offset, set how many undo steps are kept, or configure the periodic backup from the menus. Each of these should open its dialog. Cancelling must leave everything as it was. Renaming must change only the name and the tab caption, never the board's size. Applying properties must resize the board and refresh the view.

Right now the FileCommand switch handles the tab moves and a few other commands, and everything else falls through to the empty default. So BoardProperties, TabRename, UndoDepth and FileAutoSave are silently ignored. The dialogs abstraction only offers message boxes, save prompts, confirmations, layout and colour choosers, and the about box. I need three new virtual calls on it: board properties as text, undo depth, and auto-save settings. The real implementation forwards to the settings dialogs, and the test double records what it was shown and returns canned answers.

Properties and Rename are really the same dialog. Rename shows the other fields but disables them. Writing two handlers would duplicate the locale conversion and the tab-caption update, so I'll route both through one EditBoardProperties(bool nameOnly) member. The dialog runs inside a DialogScope that I close before applying anything. The board gets converted to text with PropertiesOf and the NumberLocale for the current language, because widths like "50,8" depend on the decimal separator.

On a rename I only call SetPlatinenName and SetModified. Whatever the fake dialog returns for width is ignored. Otherwise ApplyBoardProperties does the conversion, then FitBoard runs and the host repaints if there is one. In both cases the tab text is refreshed from PlatinenName. Undo depth and auto-save feed SetUndoDepth and SetAutoSave when the optional holds a value. The auto-save dialog is seeded from autoSave_.Enabled() and Interval().

The test should pin several things down. Cancel leaves the width unchanged, and the nameOnly flag reaches the dialog. Renaming with a bogus width of "1" changes the name and the caption but not the width. Applying "50,8" gives a width of 5080 and leaves undo history. Setting the same undo depth again keeps that history, while a different depth clears it. That last behaviour lives in SetUndoDepth, which probably needs a look to confirm.